The script image loader accepts instruction-index records, such as IF's end or LOOP's end, whose argument id is not a raw argument of the command, or is beyond its declared arguments. LOOP's fetch then evaluates such a record as an expression at an offset that is never checked. Images like that should be refused as malformed.

When ParseScriptImage walks an instruction's records, any record for which HoldsInstructionIndex is true gets only one check: its length must be below the instruction count. After that the loop continues. The record's id is never looked at. LOOP's argument fetch reads this record too. If its id names an expression argument, for example the count's id 0, the fetch would read an expression from the record's offset, and nothing has checked that offset. An id at or past argCount would also read past the declaration's argTypes. So I require the id to be below g_commands[command].argCount and argTypes[rec.id] to be ARG_RAW. Otherwise the image is Malformed.

I only index g_commands when command < g_commandCount. The command table may declare as few as MIN_DECLARED_COMMANDS commands, fewer than a one-byte command number can name, so the bound matters. Tests should pin down two cases: a LOOP end record given id 0 with a huge offset, and an IF end record with an undeclared id of 9. Both must be refused.